In one INSERT row, CURRVAL should return the same new value as the NEXTVAL in that row. Today that only holds if NEXTVAL is evaluated before CURRVAL in the VALUES list. Also, every statement inside a trigger body should take its own NEXTVAL. This matters because Oracle behaves that way and applications rely on it.

Right now NEXTVAL is taken lazily. When evaluate meets a NEXTVAL it records the value in env.nextvals, keyed by sequence, so a CURRVAL that sits earlier in the VALUES list still sees the old value. The same nextvals map is copied into trigger environments and back out again, so a trigger body and its triggering row share one NEXTVAL. My plan is a recursive walk over the expression trees that calls evaluate on every sequence_value node whose text is "NEXTVAL" before any value gets computed. The once-per-sequence map already stops a second NEXTVAL from advancing the sequence again.

Null roots have to be skipped. Nested arguments are reached through e->args. In run_insert I run the walk over st.values before the per-column loop. In the trigger body I clear env.nextvals before each statement, and I stop passing the map between fire_triggers and the outer row. A test should insert a row with VALUES (seq.CURRVAL, seq.NEXTVAL) and expect both columns to hold the same number. It should also check that two inserts inside one trigger body get different values.